The test for waiting on a form's windows covers a window that is deleted on close and one that gets renamed. It does not cover a window that is closed but stays alive with the same caption. The wait must treat such a window as closed, and a test should hold that.

Today the test opens two dialogs titled "格式列表". `first` has `WA_DeleteOnClose` and is tracked with a `QPointer`, so closing it at step 1 destroys it. `second` lives on the stack and is renamed at step 2 so it stops matching. Both ways out of the wait are covered, but one common case is not: a dialog closed without deletion. Its object survives and still reports the awaited title. It is only hidden. If the lookup behind `IsFormOpen` and the wait matches titles without checking visibility, the wait would never end. I still need to check how that lookup treats hidden widgets.

I am adding a stack dialog `third` with the same caption and showing it together with `second` in one small loop. I close it in the step 1 timer, next to `first`. That way step 1 ends both the deleted window and the merely closed one, while `second` still holds the wait open until step 2. The test then pins that a hidden survivor counts as closed, and that the wait still does not finish early.